On a tab page that holds a read-only status memo, Ctrl+F and F3 do nothing once the focus sits on a button, for example right after a listing or a test is run. Users then have to click into the text before they can search it. The keys should search the page's shown text whenever the focus is beside it. A field being typed in should keep its own keys. Esc pressed in the Find dialog should close only the dialog, never the window behind it.

At present `TextFinder::takeKey` asks `searchableWithFocus`, which returns a peer only when the focused control itself has `searchableText`. A focused button has none, so Ctrl+F and F3 fall through. I'll widen the lookup. If the focused peer has text, use it. If it takes typing (Edit, MaskEdit, ComboBox, Memo), return nothing so that control keeps its keys. Otherwise walk up the parents from the focus and enumerate each one's children for the first visible searchable peer. Walking outward finds the page's own text before anything elsewhere in the window. This keeps the existing test that an editable memo keeps its own Ctrl+F.

The order in `WindowHost::processMessage` also needs to change. Today the Esc check runs before the text finder, so Esc in the dialog's edit goes to `closeIfItClosesWithKeys` and is never handed to `takeDialogMessage`. Moving the finder's checks to the top of `processMessage` lets the dialog handle Esc first and close itself. While I'm in there, the closing helper should learn which key was pressed, so a form that closes with Esc alone (`closesWithEscape`) can cancel without Enter closing it. The test puts a read-only memo and a button on a panel and focuses the button. It should check that Ctrl+F opens the dialog and that Find Next selects 0–6. After refocusing the button, F3 should select 41–47. Finally, Esc in the dialog's edit should close the dialog while the form reports no close request.